When the program is started with an argument that is not valid UTF-8, it should show its startup error box. Today that box has no icon, even though it reports an error. It should show the red error icon in its upper left corner. A termination request from the system (SIGTERM, SIGINT or SIGHUP) that arrives while the box is up should count as pressing OK. The program must then end normally with exit code 255. It must not be killed by the signal. Standard error should still carry the single startup error line.

The message box currently draws its text and buttons but ignores the icon bits of the flags. I am giving it an icon area left of the text. The icon is a red disc for the error flag, blue for the notice and question flags, and a yellow triangle for the warning flag, each with a sign drawn on it. I am also adding a marked default button and keyboard focus movement. The startup error path passes an error-flagged box, so it should pick up the red icon with no further change. I still need to check that the flags it passes really include the error bit. For a signal arriving while the box waits, I want the same outcome as the OK button: the box closes, the "Error: The application encountered problems during startup and will now close." line stays on standard error, and the exit code is 255. The program must not die by the signal's default action. I still need to look at how the box's wait loop currently reacts to SIGTERM, SIGINT and SIGHUP, and make each one end the wait as if OK were pressed.

At the program level, the test starts the binary with "-FIRMWARE_IMAGE_NAME=" followed by the bytes 0xFF 0xFE and ".syx", then waits for a mapped window titled "Error". It reads a 64 by 64 corner of the box and expects more than 250 pixels of 0xD32F2F once the box is painted, waiting up to 10 seconds. It then sends one of the three signals, starting a fresh run for each in turn. For each run it checks that the process was not ended by a signal, that the exit code is 255, and that exactly one "Error: " line appears.